When a document holds a very large table in its root frame, the kind word processors export with fixed column widths, the layout handles the whole table at once. That happens on the first lazy pass, when a paragraph inside it is needed, and after any edit the table cannot absorb cell by cell. Opening such a document or scrolling into the table then stalls the editor. Such tables should become usable right away. Rows should be laid out as they are drawn or asked for, and in the background between events, with heights estimated for the rows not done yet.

Today a top table is all or nothing. layOutTopTable(index) lays out every cell and returns the height change. ensureLaidOut calls ensureTopTable for any paragraph in a table. layOutItem lays the table out whenever the first paragraph or the table is not laid out, and then always returns tt.last + 1. relayoutAll walks items within its time slice, but one huge table can consume that slice many times over. A Table has a single laidOut flag, so the code has no way to say "columns placed, some rows done".

I want to split the table into two states. In the first, columns are placed and the table has started. In the second, every row is laid out. The split is only sound when column widths are known without measuring every cell. That holds when every column width constraint is FixedLength and the layout is not in anywhere mode. Then layOutTable with lazy set can call computeColumns with zeroed minimum and maximum widths, estimate the unlaid rows from a line estimate, and compute row positions. If the fixed widths overflow under WrapAtWordBoundaryOrAnywhere, it falls back to the whole layout. Other tables could be measured on a sample instead, but a later wide word could reflow every column. Fixed widths only grow, so layOutRows can still report false and lay the table out whole when that happens.

On the header side, layOutTopTable takes a row range and a millisecond budget. layOutTopTableRows handles a paragraph's cell, and rowsOf finds the rows that cell spans. layOutTopTableAt handles a band of y for painting. finishTopTable needs a shiftWhole choice, because a partial pass should probably move only what follows the rows that changed. layOutItem takes a budget, where below zero means the whole table. It returns the same number while the table is unfinished, and relayoutAll stops when it sees that. layOutThrough keeps passing no budget, so it still gets the whole table. relayoutAll and documentChanged must reset started and laidOut.

Tests should pin down several cases. A fixed-width table reports rows as laid out only where they were requested. Hit-testing through rowAt matches Qt's hit testing on row boundaries. A wide word forces the whole layout. The final height equals the height of a full layout. Repeated budgeted calls finish the table.